The test sources are not laid out consistently. Some lines run past the column limit, and indentation and comment alignment differ from file to file. Running the project's formatter over them produces a lot of churn. That churn makes later diffs noisy and hides the real edits during review. The tests should be formatted the way the formatter wants, with no change to what any test checks.

In the Sha256 FipsExamples test, two expectations are too long for the line limit. The first compares the digest of the long 896-bit "abcdefgh…nopqrstu" message, with its literal already split across two source lines. The second compares the digest of a million 'a' characters, and its expected hex string sits on the same line as the call. I want to rewrap both the way the formatter would. For the first, I'll break right after EXPECT_EQ's opening parenthesis so the concatenated literal and the expected digest each get their own indented lines. For the second, I'll move the expected hex string onto a continuation line aligned under the first argument.

This is purely a layout change. The input strings, the digests and the test names stay exactly as they are. I am not tempted to reshape the test, for example by moving the vectors into a table. That would mix a behavioural edit into a formatting pass. The other test files need the same treatment: over-long expectations wrapped, trailing comments realigned, four-space indentation brought to two, and one-line if/else bodies split. No test needs to change. The existing suites should simply build and pass unchanged, and the formatter should report nothing left to fix.